The C++ sources are formatted inconsistently. Some use a narrower column limit or a different style for brace placement, access-specifier indentation and trailing-comment alignment. The codebase should follow one uniform layout so that diffs stay clean and reviews focus on substance rather than whitespace.

In this header, the VoicePlayer constructor declaration and renderVoice are wrapped as though lines had to stay short. The constructor splits after the mixer parameter. renderVoice breaks before its strips parameter. Other files drift in the same way. Some put opening braces on their own line. Some place public/private flush left. Some line up trailing comments to different columns. The cause is probably that no single formatter configuration is applied across the project. The fix is to reformat everything with one agreed style, which appears to allow lines of about 100 columns, indent access specifiers by two spaces and attach braces. I reformat rather than hand-edit so the result stays reproducible.

Nothing semantic should change. The signatures keep the same parameters and the default kDefaultVoiceLimit. The only thing a check needs to pin down is that the build output is unchanged and that running the formatter again produces no further edits. Any files not yet reformatted still need a look.